Reading the mouse's firmware version is awkward for callers. Both the link's firmware query and the helper that decodes a firmware reply take an int by reference and return a bool. Every caller has to declare a placeholder, check the flag, and then trust that the number was left alone on failure. The version should come back as a value that is either the number or clearly absent. That makes call sites shorter and removes the chance of reading a stale number. The tests should check the new form directly.

Today FirmwareVersionOf(data, size, version) returns false for a wrong command byte, a short buffer or a null pointer, and writes the version only on success. The existing test relies on that by checking that version is still -1 afterwards. The link's GetFirmwareVersion(version) works the same way, and the test pins "a failed query leaves the number alone" by presetting 99. That contract exists only because of the out-parameter. I want both functions to return std::optional<int> instead. The rest of the interface is already moving that way: the HID port's Open no longer takes an error pointer, and errors come back through a LastError() value with an open reason and text.

An optional makes the old "untouched on failure" guarantee meaningless, so those checks go. In their place I compare the result to std::nullopt for each failure case. For the wrong second byte (0x81 instead of 0x80), for a length of 3, and for nullptr with length 4, the result must be nullopt. The good reply 02 80 01 07 must decode to 17. In the link test, the same reply gives 17 with the same feature, wait and read lines on the wire. After SetFirmwareVersion(2, 3) the link reports 23, and FailCommand(cmd::FirmwareVersion) gives nullopt.

Every other caller has to drop its placeholder int: the simulated-mouse unplug and loader-mode test, the Windows HID test, the sysfs discovery test, and the reopen test. Those callers can just use the optional's truthiness in EXPECT_TRUE and EXPECT_FALSE. The decoding and the bytes sent over the link stay the same, and the existing wire expectations should confirm that. I should still look over any non-test callers, such as a UI or CLI, that probably use the old signature.